The crafting list in the inventory spells each recipe out as one long line of text: "(missing) " in front when it can't be made, then the result's name, "<-", and each ingredient's name with its count. In a menu row this runs long and is hard to scan. Each row should show the recipe in pictures instead: the result's icon and name, with its count when more than one, then the ingredients' icons with their counts. Recipes that can't be made now should appear faded. Pictures must stay on whole pixels at the frames' scale and sit inside the row's frame.

Today a menu row holds text, an optional single icon, and a heading flag. `drawIcon` puts that icon at the left of the band, inset by a fixed `kIconMargin`, and returns the width it takes. The crafting view can't show several pictures per row, so it builds a string of names and "<-" and marks unmakeable recipes with a "(missing) " prefix. The row type has no room for a second picture, a count, or a faded state, so the fix belongs in the menu list widget rather than in the crafting view.

I'll give `Row::Icon` a `count` that defaults to 1. I'll add an `ingredients` vector of icons and a `dimmed` flag to `Row`. Helper constructors keep callers simple: `itemPicture` returns an empty icon for `ITEM_NONE`, and `recipe` sets `dimmed` from `!makeable`. I could have packed the ingredients into the text with tiny inline icons, but laying them out as pictures at the row's right end lets the text shrink to just the result's name. That name gets cut with dots where it would run into the pictures. `drawIcon` gives way to `drawPictures`, which reports where the text may run, plus `drawPicture` for one icon, its count and its fade.

Pixel alignment matters. The atlas icons are 16 pixels, so `pictureSide` is 16 times `framePixelScale()`. `pictureRowHeight` adds the frame corner on both sides plus the row gap, so callers can size rows for that. In a band too short for that, `picturePixels` steps down to a smaller whole scale. `pictureRect` exposes each picture's rectangle: index 0 is the icon, 1 and up are the ingredients. It returns an empty rectangle for a row not shown, a row without that picture, or an index past the ingredients. That gives tests and hit checks one place to ask.

The test should build a makeable recipe and an unmakeable one with three ingredients and counts above one, and set the frame at a fractional origin using `pictureRowHeight`. For each picture it should assert side equals `pictureSide`, origins round to whole pixels, the rectangle stays three frame pixels inside the band, and neighbouring pictures do not overlap. It should also confirm the dimmed flags, the count, and the empty cases. `fillCrafting` then switches to `MenuList::recipe`, using the result count.